Several pointer files that name the same PostgreSQL server each open their own connection and worker. The program should hold one connection per server and share it. The watcher that polls for changes must keep working on that shared connection, serialised with the other users, without failing or blocking wrongly.

The watcher runs its listen-and-poll work through m_thread.run, which today returns a plain bool for "finished before the deadline". It also runs the open attempt only when m_thread.busy() is false. ConnectionThread is being reworked to queue requests from several askers on one shared connection. With that, busy() now means the current request was abandoned after a deadline, and run() reports more than a yes or no. It returns a ConnectionThread::Ran value, so a request refused because an abandoned one still runs can be told apart from one that ran.

Here I only adapt the callers. inTime becomes true only when run() reports Ran::InTime, and every other outcome counts as not in time. The existing fallbacks (giving up, cut, retry) stay as they are. I compare against the enum rather than treating the result as truthy, because treating a nonzero result as true would count a refused or late run as success. I still keep the DataError catch around the polling call. A test should cover a watcher whose work overruns the deadline, a watcher asked to run while a request is abandoned, and the case where both leave inTime false.